The command-line tests for the collector check two groups of runs that should never contact the market: refused command lines and `--help`/`--version`. They live in two separate data-driven tests that repeat the same setup and the same check that no request was made. Each group's expectations are hard-coded in its own test body. I want one table that lists every command line that collects nothing. Each row should give the expected exit code, the first line of standard output, and the first line of standard error. Adding a new case should then take one row, with nothing easy to forget.

Today `badCommandLineReadsNothing` runs the collector with `--index` plus the row's arguments. It expects exit code 2 and an empty standard output. The first error line must read "tessarine-collect: " followed by the reason, and the second line must begin with "Usage: tessarine-collect [--index URL]". It also checks that the market's request log has not grown. `helpAndVersionGoToStandardOutput` does the same run and the same request-log check. It expects exit code 0, an empty standard error, and a given first line of standard output. The two tests differ only in which stream is expected to be silent and what exit code comes back.

Keeping them apart means every new no-collection case has to be sorted into one test or the other, each with its own fixed rules. The help rows also spell out the whole usage string twice. I will merge both into `commandLinesThatCollectNothingReadNothing`. Its columns are `arguments`, `exitCode`, `out` and `err`, where `out` and `err` each hold the expected first line and an empty string means the stream must be empty. The usage string is written once as a local. A small lambda builds the "tessarine-collect: " prefix for the refused rows, so each row still shows its bare reason.

I could have kept two tests and moved the shared run into a helper. But that still leaves two places that decide what "collects nothing" means. A single table with the expectations in its columns states the contract in one place: which stream speaks, which stays empty, and what exit code comes back. Row names now say what happens, such as "is refused" or "prints the usage", because the rows no longer inherit that meaning from their test's name.

The checks need care so that no old assertion gets weaker. Comparing only the first line of each stream would let an empty stream pass against an empty expectation, but it would not catch stray output after it. So I also compare `run.out.isEmpty()` with `out.isEmpty()`, and the same for `err`. That keeps the old strict checks: standard output empty for refusals, standard error empty for help and version. The usage line after the reason is only checked when an error is expected. `--help` prints usage on standard output, and its first line is already compared exactly. Splitting on '\n' and using `value()` means a missing second line yields an empty string and fails the `startsWith` check instead of crashing.

Nothing else needs to change beyond the slot declarations: the two old pairs come out and the new pair goes in. `TESSARINE_VERSION` is still pasted into the version row's expected line. The request-log check stays the same for every row, since no case here should reach the market, help included.

The table should pin down all nine refusal reasons unchanged, each with exit code 2. It should keep `--help` alone and `--help` after `--format csv`, both with exit code 0 and the full usage line. It should keep `--version` with exit code 0 and its version line. Every row must leave the opposite stream empty and the request count unchanged.